Today, page mapping for numeric rows happens in the text reader's `pass`, which maps a fixed step's worth of room after each pass of the text. That mapping does not track what the row reader actually writes. The mapping should be driven by where the rows are written, a stretch ahead of the writes, so pages are mapped in runs rather than faulted one at a time, and text reading no longer touches the rows' room.

Right now `pass` gives whole pages of consumed text back or adopts them into `rows`. If `rows` is given, it then calls `populate_room(step_ / sizeof(double))` to map the room past `size_`. The comment justifies that size by saying a number takes eight bytes of text or more. But the mapping is tied to text passes, not to writes, and it always starts at `size_`. It knows nothing about how far ahead has already been mapped, so it can re-map the same range or fall behind a bulk `grow_by`. I am moving the responsibility to the writer. The set tree's `begin_rows` tracks a `populated` mark and maps `count` plus a 512 KiB stretch when the write would pass that mark. The array gains `populate(from, count)`, clamped to the capacity, and it skips foreign memory.

Here `pass` keeps only the page handoff. `populate_room` goes away, and every caller of it needs to be checked. I also need to check that `populated` is reset wherever the tree is cleared. A test should check that values are still read correctly across a capacity growth. It should also cover foreign-backed rows and a `from` past the capacity, both of which must do nothing.